When a scene has settled and only one figure is still moving, every physics step still runs the collision pass over the whole space. A settled tower far from the moving figure keeps paying for its hashing and its pairs on every step, even though no pair among resting bodies, and no pair whose boxes are apart, can ever yield a contact. The step should stop spending work on resting geometry that nothing moving can reach. The results must stay identical to the bit. There should also be a way to turn this off, so the claim can be measured and tested.

Today physicsStep asks anythingAwake whether any geometry in the one space belongs to an awake body. If none does, it skips dSpaceCollide altogether. If even one does, it collides the entire space. nearCallback already skips pairs in which neither body is awake, so in a mostly settled scene almost all of the pass is wasted. The space still has to hash every resting geometry and hand over every overlapping pair, only for the callback to discard them. The all-or-nothing check is the cause: one awake body anywhere makes the whole space pay.

My plan is to replace the boolean scan with a split. I read each geometry's AABB with dGeomGetAABB and sort it into moving or still by whether its body is awake. Geometries with no body count as still. If nothing is moving, the early exit stays as it is. Otherwise, any still geometry whose box overlaps no moving box can form only two kinds of pair. One is still–still, which nearCallback skips. The other is a pair with boxes apart, which the space skips. So I disable those geometries for the pass and enable them again right after.

I choose disabling over something like moving resting geometry into a second space or calling dSpaceCollide2 on selected sets. The reason is ordering: the contacts and the step are meant to stay bit-identical. As I understand it, the space visits the pairs of the geometries that stay enabled in the same order as before. Rebuilding spaces or enumerating pairs myself would probably reorder contacts, and that would change the solver's output. For the same reason, the overlap test has to mirror the space's own test exactly. Boxes count as apart only when one's minimum exceeds the other's maximum on some axis, so boxes that merely touch still overlap and keep their geometry in the pass.

There are some edge cases. A geometry that is already disabled must not be re-enabled by me, so I record only the ones I disable myself, after checking dGeomIsEnabled. The whole argument depends on nothing waking a body during the pass, and I note that in a comment. The vectors are file-level and cleared each step, so a step allocates nothing once they have grown. The still-against-moving loop is quadratic in the worst case, but it is cheap when few things move, which is the case this targets. I re-enable right after dSpaceCollide, before the s_HookError handling, so a failed step still leaves every geometry enabled as it was. I also add a setter, declared in the header, that switches the sitting-out on or off. It is on by default. It exists only for measuring and testing, since the results should not depend on it.

A test should run the same scene twice, once with the feature on and once with it off, and compare body positions, velocities and the contact joints after each step bit for bit. The scene should have a moving body near some resting ones and a resting tower far away. The test should also check two things after a step. Geometries disabled beforehand must still be disabled. Every geometry sat out must be enabled again. A profiled run with the feature on and off would show whether the collision half of the step actually got cheaper.